Wall conduction currently treats every node of a construction as if it holds heat. Air gaps and very thin layers carry little or no capacity, so with a 60-second time step the explicit node update for those nodes becomes unstable or meaningless. Nodes bounded by massless layers, or by a massless layer and the surface film, should instead sit at the steady-conduction temperature between their heat-holding neighbours. The reference routines and the fast room stepper must give the same answers, step for step.

Today a wall's layout holds only the last node of each layer and the A, B and C coefficients. Every node n from 1 to last is stepped as A·T(n−1) − B·T(n) + C·T(n+1), with the two surface reference temperatures standing in at the ends. That assumes every node has capacity. A node wedged between two air gaps has none, and an explicit step for it does not work. I'll give the layout a per-node heat array, with 0 for a node that holds no heat.

Heat-holding nodes should then look past massless nodes to the nearest heat-holding neighbour on each side, or to the reference (0 or last + 1). Massless nodes are solved directly as A·T(prev) + C·T(next), with B effectively zero, using the same start-of-step temperatures. Both the reference routines and the room stepper need that neighbour search, so I'll declare HeatNeighbours next to the layout and have callers share it. Writing a separate search in each place would invite drift. The capacity of a massless layer goes to the nodes at the ends of its run, split by the share its steady temperature gives each one. A reference end takes none. I'll record all of this in the layout comment.

The room stepper has to change as well. It should pack only the heat-holding nodes into the vectorised pass and keep room-reference slots separately, since they no longer sit at first + last + 1. After that pass it fills in the free nodes. The bit-for-bit test against the straightforward routines should count rooms that contain heatless nodes and require plenty of them, so that the new path actually gets exercised.